The new-site wizard's five input steps (name, host and port, home folder, default pages, allow plugins) are each written as a separate page class with its own handle struct, Bind method, ReadFields, Page and Input accessors, and a step number used to select validation. They all do the same job, so adding or changing a step means touching several near-identical places, and mistakes slip in easily. I want the input steps described in one place and driven by shared code. Their behaviour, texts and validation must stay the same. The finish step should also follow the site-file creation routine's newer success/error result form.

Right now each input step is its own subclass of WizardInputPage: WizardNamePage, WizardHostPage, WizardFolderPage, WizardDefaultPagesPage and WizardPluginsPage. Each has a matching handles struct and Bind. The base class gets a Step carrying a number, title and description. ValidatePage calls CheckWizardStep(step_.number, fields), and Show and FocusInput go through the virtual Page() and Input(). Across the subclasses, only the control names, the NewSiteFields member each text box fills, whether there is a checkbox or browse button, and the check function differ. That is data, not behaviour.

So I'll describe each page with an entry: a pointer to its controls factory, the page control name, title, description, a list of (box control name, pointer-to-member of NewSiteFields), an optional checkbox name, an optional browse button name, and an optional check function. I'll keep the entries in a function-local static vector returned by WizardInputPages(). I'm choosing this over keeping a step number passed to CheckWizardStep because the number only existed to pick a validator. Naming CheckSiteName, CheckSiteHost, CheckSiteFolder and CheckDefaultPages directly drops that indirection, and the plugins entry simply has no check. Those check functions need to be visible from here, which probably means declaring them in the wizard-logic header; that still needs a look. The per-page controls factories become static, since only the table uses them.

A single WizardInputHandles holds an entry pointer, the page, a vector of line edits, and nullable check_box and browse pointers. Its Bind sizes the boxes vector from the entry and binds only what the entry names. The constructor sets controls_.entry before binding, then connects browse only if it exists. ChooseFolder writes into the first box, which is the folder field on the only page that has a browse button. ReadFields assigns through each member pointer, and sets allow_plugins when there is a checkbox. FocusInput uses the first box, or the checkbox when there are no boxes. The plugins page is the only one with no boxes, and it has a checkbox, so that pointer is never null in practice. Every page now receives program_folder, though only the folder page uses it.

One lifetime point matters. WizardInputPage keeps a reference to the entry, and controls_.entry is a raw pointer. Both point into the static vector, so they stay valid. The lambda captures this, so pages must not be moved after construction. The wizard that owns them probably holds them in a way that keeps them in place, but whoever builds the page list, which now means looping over WizardInputPages(), needs checking. The header also has to drop the five subclasses and the virtual Page and Input, and declare the entry type and the new handles.

Separately, CreateSiteFile now returns platform::StatusOr<std::string> rather than the old result struct. WizardFinishPage::ValidatePage shows status().what() as an error when the call fails. On success it shows value() as information and restarts the service, as before, so the messages the user sees stay the same.

Tests should confirm that the table lists the five pages in order with the expected titles and control names. They should check that ReadFields fills host and port from the right boxes on the host page, that the plugins page sets allow_plugins, and that the plugins page always validates. They should check that each other page's check rejects the same bad input as before. Finally, they should check that a failed site-file creation shows the status text and does not restart the service.